The first-paint benchmark, which compares the launcher against a bare Wine window, does not give a ratio we can trust on a shared machine. The machine's load drifts between rounds, so the ratio of the two medians moves from run to run. The fastest-run ratio is steadier but rests on one sample from each side. Picture decoding is now moving to a background thread to speed up the first paint, and we need a figure stable enough to show whether that helps. The summary should report a ratio that load changes between rounds do not disturb, taken over more rounds than now.

Right now PrintRow prints two ratios for each build. One is the median launcher time over the median bare time. The other is the fastest launcher run over the fastest bare run. Both are taken from whole series: the launcher and bare samples are summarised separately and only then divided. If the machine is busy during some rounds and idle during others, the two medians can land on samples from different load conditions, and the ratio moves with them. The summary comment already admits that the medians wander. The fastest-run column reduces that, but it depends on two single samples and throws the rest away.

The need is a ratio that pairs the samples. As far as I understand the benchmark loop, the i-th launcher time and the i-th bare time come from the same iteration and run close together, so they meet roughly the same load. I still need to confirm that in BM_WineFirstPaint. If it holds, dividing within each round cancels the load, and taking the median of those per-round ratios drops the odd outlier round. I'll write this as a small PairedRatio helper next to PrintRow and show it as a new "paired" column. It sits beside the existing median and fastest columns rather than replacing them, so the earlier figures stay comparable. PrintSummary's header and separator rows each need the extra column so the table stays aligned. The "earlier" row goes through the same PrintRow against Bare, so it gets the paired figure too.

Edge cases: the series could differ in length, so I loop only up to the shorter of the two. A bare time of zero would divide by zero, so I skip that round instead of producing an infinity. If every round is skipped, the vector handed to Median is empty. I should check what Median returns for an empty vector, because today it is only ever called on whole series. I'm also raising the iteration count from 16 to 30. Per-round ratios are individually noisier than whole-series medians, and more rounds give their median something to settle on. That makes the benchmark take longer per build, which I accept for this purpose.

A test should pin down PairedRatio directly. Give it launcher and bare series where each round's times are both scaled by a different load factor, and check that it returns the true constant ratio while the median-over-median ratio does not. It should also check that rounds with a zero bare time are ignored, and that a longer series on either side is cut to the shorter one.